When the telnet dialog runs as a stream server, each pool socket accepts one peer and then closes its listening socket. The next free socket opens a fresh listener. Any client that connected in between, waiting in the old backlog, is dropped. Those peers should be served by the next free socket as long as the port is unchanged. Separately, the dialog needs to know which connection delivered incoming data, so it can keep per-connection state such as an unfinished key.

Today AcceptOnce shuts down sockListen right after the accept, raises SOCKET_EVENT_ESTABLISHED, and the dialog reacts with FindFreeSocket and OnStart, which calls CreateServerSocket again. Closing the listener resets whatever sat in its backlog, so clients that connected during that gap are lost. Rather than turning one CSocketComm into an accept loop, which would break the pool's one-connection-per-object design, I let a stream server keep its listener after the accept. The owner can take it and give it to the next closed object, which opens on it as a server. The option is only settable while no watcher runs, like the server and header flags. Taking is an atomic exchange so it happens only once. Adopting fails on an open object or on INVALID_SOCKET.

A kept listener nobody takes must not leak, so CloseSocket and Stop both shut it down. Stop matters because the watcher may store it while the socket is closing. The dialog must close the handed listener when the pool has no free socket. It should also create a fresh one when the port text now names a different port. I'm also adding a data callback that carries the reading socket. Its default forwards to OnSocketData, so existing owners are unaffected, and the watcher calls it. A test should connect two peers, check the listener is taken exactly once, and check that a second object adopts it and accepts the waiting peer. After Stop, a late connect should fail.